Some lines in the network delivery source and its tests run past the project's column limit, and the includes are not in sorted order: `arpa/inet.h` sits below the `netinet` headers. Running the formatter over these files produces a diff, so formatting checks are noisy and real changes are harder to review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the net source, `arpa/inet.h` is included after the `netinet` headers, which breaks the alphabetical ordering the formatter enforces, so I move it to the top of that block. Three expressions are too long for the column limit: the `inet_pton` check in `IsIpAddress`, the close-condition test in `TlsFailure` that combines `SSL_ERROR_ZERO_RETURN` with the `SSL_ERROR_SYSCALL`/errno case, and the `SmtpExpect` call for AUTH PLAIN in `SendMessage`. I break each one where the formatter would, keeping operators and arguments in the same order so the logic stays identical.

I could hand-wrap these lines a different way, but the aim is for the formatter to report nothing. Copying its style by hand would drift the next time someone runs it, so I take the formatter's exact output, including the continuation indent that aligns with the opening parenthesis.

The test file needs the same treatment. One `EXPECT_EQ` guarded by an `if` is too long and goes onto its own line. The case table in `RefusedCredentialsAreMarkedAsAnAuthenticationFailure` is reflowed so that each aggregate field sits on its own line once an initializer no longer fits on one line. No test needs to pin anything new. It is enough that the existing suite still builds and passes unchanged and that the formatter reports a clean result on these files.